The chart helper tests, along with several neighbouring source and test files, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are separated from code by three spaces instead of two. Brace-initialised tables are packed unevenly. Because of this, a format check or format-on-save rewrites these files and drags unrelated whitespace churn into real changes. The task is to bring the files into line with the formatter's output so the check passes and future changes stay readable. Behaviour and test expectations must not change at all.

The chart helper test file holds a few spots that the formatter rewrites. The `cases` array in `DefaultSeriesColorTable` packs four pairs per line, which pushes past the column limit. The trailing comments after `early` in `RoundDateToStep` and after the bow-tie `star` polygon are preceded by three spaces. The `IndexQuickSort` call with two lambdas sits on a single overlong line. None of this is a logic problem. It is purely the gap between the committed text and what clang-format produces under the project's configuration, probably with a column limit near 100.

The fix is to take the formatter's output as-is rather than hand-tune the layout. The other files in the same sweep show the same pattern: the editor colour table, `SplitFields`, the registry loaders, the palette and `DateStepTable` tables, and the panel tests. Hand-formatting would likely disagree with the tool again on the next run. For the `IndexQuickSort` call, the formatter breaks after the opening parenthesis and keeps the arguments together on a continuation line. That looks slightly odd with inline lambdas, but accepting it keeps the file stable under repeated runs. Rewriting the call to dodge the layout would touch test logic for no gain. For the comments, one space comes out so code and comment are separated by two spaces, which is what the formatter expects.

What I have to be careful about is that only whitespace moves. Each table has to keep its exact values and order. That covers the eight color-index pairs, the bow-tie points `{0,0},{10,10},{10,0},{0,10}`, the `0.5` offset on `early`, and the `-1` comparator and swap lambda. Reflowing brace initialisers is easy to get wrong if a pair is dropped or reordered while joining lines. I will compare element counts and sequences before and after rather than trust the eye.

No new test is needed, because nothing observable changes. The existing tests stand as the guard: `DefaultSeriesColorTable`, `RoundAndStepDates`, `PointInsidePolygonEvenOdd` and `IndexQuickSortSortsThroughCallbacks` should all pass unchanged. Rerunning the formatter afterwards should give an empty result, which confirms that the layout now matches what the tool produces.